The generated music tracks are mono. The pad has two slightly detuned voices, but they go into one pad stem, so there is no width, and a stereo file could only carry the same signal twice. Each track should come out in stereo: both sides carry the whole tune at about the same loudness, each with its own space, and not one signal copied. Folding the sides back together should still sound complete for the chroma checks that read a track's bed. Pad and bass notes should also not start in lockstep, so that two tracks on the same chord sound like two different sounds.

Today `addPad` sums two voices at `f * 0.997` and `f * 1.003` into one `stems_.pad` buffer, each at half weight. Their phase comes from absolute time, `f * d * (start + t)`. `addBass` starts every note at phase zero with `f * t`. `forEachFrame` bounds its loop by the pad stem's size, and `filterPad` runs one swept low-pass over `stems_.pad`. So every track leaves here with a single pad channel. Because phase depends only on frequency and time, two tracks playing the same chord at the same moment produce near-identical pad and bass waveforms.

The width the music needs is already in the pad. The two detuned voices beat against each other, and sending them to different sides makes them move across the stereo field. I plan to split the stem into `padLeft` and `padRight`. Each note computes its two voices once. Left gets the low voice weighted 1.4 and the high voice 0.6, and right gets the mirror. Each side keeps both voices, so each side holds the whole chord. The sides differ, but when summed the two voices carry equal weight. The alternatives are a delayed or differently filtered copy of the mono pad. Those give only a fake width, and they would fail the point of having two sounds, so I prefer a real split of the sources that already exist.

For phase, I draw a random offset per voice per note from `rng_`, and one per bass note, and measure phase from the note's start rather than from absolute time. The rng is seeded from the plan name, so output stays deterministic per track, and the existing `makeTrack(day, style) == a` check should still hold. One side effect is that these extra draws shift every later draw from `rng_`, including those `smoothWave` and `waveAt` use, so every track's samples change. That is acceptable for a change to the sound. Bass, lead and drums stay single stems.

The filter holds state, so one `Filter` cannot run over both sides without mixing them. `filterPad` becomes a const function that takes the buffer and builds its own filter each call. Both sides get the same cutoff and the same 23-second sweep. `forEachFrame` needs some other buffer for its bound, and I will use `stems_.bass`, since the constructor gives all five buses the same length.

Other code has to follow. `TrackStems` in the header changes its fields. The project check that builds a bed for chroma now sums `padLeft + padRight + bass`. The encoder grows an encoding with a channel count so that `writeMp3` can write interleaved stereo. Effects keep one channel. Probably the final mix in `makeTrack` must interleave the sides into `kMusicChannels` channels, and that mixing code still needs a look, especially for the 0.7 peak limit and the fade now that the pad is split across sides.

The existing test has to change with it. Track length becomes frames times `kMusicChannels`. The tail slice scales the same way. The sign-change counter compares samples two apart so that it stays within one channel. A new test should split a track into left and right and check that their normalised correlation is above 0.2, so they are one piece of music, and below 0.95, so they are not one signal twice. It should also check that the two sides' active RMS agree within 30 percent.